On the handheld, pressing Enter on a focused bitmap button does nothing; only Space or a click presses it. Enter should press the focused bitmap button just as Space does, because that is how the device's buttons behave and keyboard users expect it.

CBitmapButton derives from QAbstractButton and overrides paintEvent and sizeHint but not keyPressEvent, so it falls back to QAbstractButton's key handling. That handling presses the button on Space but ignores Return and Enter. The dialog keyboard work now under way makes Enter press the focused push button, or else the default one. Under that scheme, bitmap buttons in the main view would be the one kind of button that Enter leaves alone. I will override keyPressEvent so that Qt::Key_Return or Qt::Key_Enter calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent, so Space, arrows and the rest keep their behaviour. Calling click() straight away is simpler than copying Space's press-on-down, release-on-up cycle, and it fires clicked exactly once.

The header needs the protected override declaration. The source needs the QKeyEvent include. In the main frame test, the third click on the rover button can become a Return key press sent to rover. The test should still show the same run sequence, which proves Enter reaches the same handler as a click.